When an account piles up failed sign-ins, the account-wide slow-down refuses every new device before its password is even checked. The real owner on a new phone or laptop is then stuck waiting, however many failures others caused. I want the account slow-down to stop blocking the owner. A slowed attempt should still have its password checked and be refused either way, so the answer gives nothing away. When the password is right, the owner should be emailed a link that lets that device in. The refusal text should explain this.

Today `judge_login` runs all three keys through one `weigh` lambda that takes a `std::optional<int>` max. The pair and the address lock through `lockout_remaining_ms`. The account, passed `std::nullopt`, goes through `slow_down_remaining_ms`, and the larger of the waits becomes `wait_ms`. A slowed account is therefore a plain refusal before any check, no different from a lock. That is what stops the owner from getting in on a new device.

I'll keep `weigh` for the two hard locks only, so its max becomes a plain `int` and the optional goes away. The account leaves `wait_ms` altogether and fills a separate `slowed_ms` on `LoginVerdict`. It is computed only in the branch where there is no wait and the attempt is not crowded, because a lock or a pending hold-back is already a refusal. For the account I read times with pending attempts included (`times_of(histories.account, true)`). A slowed attempt is refused whatever its outcome, so making it wait for in-flight checks gains nothing. I also need `slowed_message`, which says a link was emailed if the password was right and otherwise gives the wait through `wait_text`. The caller probably has to check the password, refuse when `slowed_ms` is positive, and issue the link through the store. That part, plus the link page, still needs a look elsewhere.

The tests should pin down several cases. An account with two failures gives no wait and a `slowed_ms` of 999. One failure plus one pending also slows, to 999. A pair lock together with account failures gives the lock wait and zero `slowed_ms`. The existing lock and crowded cases keep `slowed_ms` at zero. The exact `slowed_message(60)` text should be checked as well.